On a first start with a log that covers years, the program builds its history from Application.log all at once before it can do anything else. The window does not respond, and an end by the desktop cannot be served quickly. If the program is ended or killed part way, the history probably stays half filled and is never completed, because the import runs only into an empty history. The filling should run behind the running program and survive an end of either kind. The next start should finish it without duplicates. Reports asked for meanwhile should say that the history is still being filled.

Today HistoryRecorder::open notes the log size. When a log exists and no database does, it calls ensureOpen right away. Because m_importPending is set and the store is empty, ensureOpen runs importLog on the calling thread. With some hundred thousand sessions this holds up the start. It also holds up a SIGTERM from the desktop until the import is done. Whether the import is one transaction still needs a look. Either way, the guard only imports into an empty store. After a kill, the next start either finds a history with part of the log and never fills the rest, or it starts over from nothing.

I want the filling to move to a worker, a LogBackfillWorker that HistoryRecorder owns. It commits in transactions, so after any interruption the database holds whole transactions only. A marker file beside the database, Verlauf.sqlite-fuellen, says that the filling is not finished. open should then decide to go on when that marker exists, or, as before, when there is a log and no database. A plain "store is empty" check cannot tell a finished history from an interrupted one, which is why I need the marker. A single large transaction would also keep the history all or nothing, but every interruption would throw away all of the work. The worker starts only after the first tick, through a single-shot connection to TickTimer::ticked, so the window comes up first. While it runs, a callback changes the window title.

The edge cases are these. On SIGTERM the worker stops after the transaction it is in, so the end must be prompt. On SIGKILL, SQLite rolls back the open transaction. Resuming must not insert a session twice, so on resume the worker has to skip starts that are already stored. A booking made during the filling is written next to the worker's rows and must be kept. --bericht, asked for meanwhile, should still exit 0 but say "Der Verlauf wird gerade aus Application.log gefüllt". With --format csv the same note goes to stderr, so the CSV stays clean. The room check moves into a shared HistoryRoomProblem, because the worker needs the same reserve rule.

For the command-level test I add a data-driven case for SIGTERM and SIGKILL. The log has 300000 one-minute sessions, fifty a day from 08:00. The test waits until the marker exists and countsOf shows a first committed row, then ends the program. SIGTERM must finish in under 3000 ms. After the end the test checks these things. The marker is still there. The count is above zero and below the full number, with as many distinct start_utc as rows. Both report forms carry the note.

A second run then books one session of about 1.2 s, with Mobil on and then off. The log must show Sessions + 1 starts and ends. The marker has to vanish within 60 s. In the end the history holds exactly Sessions + 1 rows, all distinct, and the report no longer mentions "gefüllt".

countsOf opens the database read-only inside its own scope, so the connection is dropped before removeDatabase. I need QSqlDatabase, QSqlQuery and QElapsedTimer. ::kill and pid_t probably need the signal headers, and the test target may need to link Qt Sql; both still need a look. The booking tests also have to start the backfill and wait for it to finish, because it is no longer done inside open.